A source file overwritten in place during a run, then given back its old modification time (as touch -d or an archiver does), should still be caught as changed behind the scan, just like a plain in-place overwrite. Otherwise the run can accept altered data silently.

The change cases already cover a source written over in place behind the scan, expecting the same outcome as here (false, 3). A check that trusts the modification time probably misses a write whose timestamp has been set back, because that field is under the writer's control. The change time is different: a utimensat call cannot set it, and it moves on the write itself. So the change-time stamp is what has to be compared. Whether the detection code already records and compares it still needs a look. If it does not, that code has to capture it at the scan and test it again later.

I am adding a case to kCases rather than a separate test. It overwrites the same 4096 bytes at offset 4096 as the existing case, then calls utimensat with both the access and modification times set to 1000000000, and asserts that the call succeeds. It must expect exactly what the plain overwrite expects, so that this pins down that a restored modification time does not hide the change.